Exporting a show as a GIF starts by rendering sample frames to gather a palette before any frame is written, and during that stage pressing Cancel does nothing. The user has to wait until frame writing begins before the cancel takes effect. Cancel should be heard at once during palette gathering too. The export should then end as cancelled, leave nothing of its own behind and keep any existing file at the target path untouched, as the other formats already do.

In WriteGifTuned, the loop over the sample frames renders each one to gather the palette and never calls progress, so the first chance to cancel comes only once frames are being written. I plan to ask progress at the top of each sample iteration. Since no frame is done yet, I pass 0 against plan.frames. If the answer is no, I return a CExportResult with cancelled set before rendering anything further. Reusing the ordinary progress callback with a done count of 0 means callers need no new hook. It also reports truthfully that nothing is written yet. Whatever cleanup the later cancel paths do should not be needed here, because nothing is written this early. I still need to confirm that nothing is created before this loop.

The test has to change with it. It counts callback calls and expects 24. A GIF now makes extra calls with 0 while gathering, so the count stops meaning anything. Instead I record the last done value the callback saw. I also run every format twice, once cancelling on the very first call and once half-way, with a SCOPED_TRACE naming which run is which. On the immediate cancel, GIF should stop at 0 and the other formats at 1. Half-way, all formats should still end at 24. In both runs the folder must hold only the old file, and for PNG frames that folder must stay empty.